The game-controller test fixture still manages its event listeners by hand. It adds a retain/release pair for each custom listener it registers for the clean-shot and shake events. The rest of the codebase is moving to scoped ownership of reference-counted objects. This fixture should follow the same pattern so that listener lifetime is tied to the container holding them and no manual release can be missed.

In SetUp, the fixture registers a custom listener on the event dispatcher for each of XJGameController::kCleanShotEvent and kShakeEvent. It retains each listener explicitly and stores the raw pointer in listeners_. TearDown removes each listener from the dispatcher, if one still exists, and then releases it. This is the same manual retain/release style being replaced in the controller itself. There, scene_, ballContainer_ and appListeners_ become RefPtr members, and the player tests use dk::retained for their temporary node. The fixture should match.

I'll change listeners_ to a vector of dk::RefPtr<dk::EventListenerCustom> and wrap each new listener with dk::retained as it is pushed. TearDown keeps its dispatcher removal loop but iterates by const reference. It then clears the vector explicitly, so the references drop before MatchGLTest::TearDown runs rather than at fixture destruction. That ordering matters because the director is probably torn down in the base class. The order stays as before: the controller is reset first, then listeners are removed, then released. The RefPtr presumably converts implicitly to a raw pointer for removeEventListener; I still need to confirm that. The existing event-count assertions already cover the behaviour, so no new test is needed.